Two main-window commands currently lack behaviour and tests. "Minimise to tray" should hide the window to the system tray when a tray is available and fall back to an ordinary minimise otherwise. A hand-over from a second instance must bring the window back, visible and not minimised. "Full screen" should hide the toolbar and the address, search and tab bands and maximise the window. A status bar that was already hidden must stay hidden, and the saved bar settings must not be overwritten. Users rely on both commands.

The frame exposes SendCommand, OnCopyData, MainToolbar, Band and m_wndStatusBar, so both commands can be driven and checked from tests. Command 32868 is the tray-or-minimise action. Whether a tray exists depends on the desktop, so the behaviour has to branch on QSystemTrayIcon::isSystemTrayAvailable(). With a tray, hiding is synchronous and isHidden() can be checked at once. Without one, minimising goes through the window manager, so the check needs QTRY_VERIFY. OnCopyData is the path a second instance uses to hand over, and it probably also restores the window. It has to undo both outcomes, showing a hidden window and clearing the minimised state, or the user cannot get the window back. The test should assert that after an empty hand-over the window is visible and not minimised.

Command 32936 is full screen. I want it to hide every bar that is currently showing: the main toolbar and the kBandAddress, kBandSearch and kBandTabs bands. It should only touch bars that were visible, so that leaving full screen can restore exactly those. A status bar already turned off by the user's settings must not be shown again. Maximising is asynchronous, so the test again uses QTRY_VERIFY.

The risky part is persistence. If full screen goes through the normal bar-toggle code, it would probably write the hidden state to Tablist.ini. The next session would then start with bars missing. I'll keep full-screen hiding out of the settings. The test seeds Tablist.ini with the status bar setting, enters full screen, and reads back through ProfileStore::GetString and SettingsPath. It expects the statusbar and tabbar values both to read "1". I still need to check how the existing toggle handlers save, and route full screen around that.